The CryptAcquireContext shim pays for OpenSSL work it never uses. On the first call OpenSSL parses its configuration file, and at process exit it tears down its internal tables one by one, which is about 1.5 ms here. Startup and shutdown should skip both.

Right now CryptAcquireContext rejects a non-null providerName and then builds a ProviderState whose library comes from OSSL_LIB_CTX_new. OpenSSL initialises itself implicitly on first use. That implicit init loads the default configuration file and registers an atexit cleanup. Our context is private and never reads that config. As far as I know nothing else in the process uses the default context, though I should confirm that across the project. So the config parse is wasted startup time. The atexit teardown costs about 1.5 ms and buys nothing, because each library context is freed by its last user and whatever is left goes away with the process.

My fix is an explicit OPENSSL_init_crypto call with OPENSSL_INIT_NO_LOAD_CONFIG | OPENSSL_INIT_NO_ATEXIT, placed before the context is created. It has to run before any other OpenSSL call, because the first init wins. Repeat calls on later acquisitions are cheap no-ops. I'm passing the flags at init rather than loading a null config into the context, because the default-context parse happens regardless.

A test should confirm acquisition still succeeds. It should also confirm that a bogus OPENSSL_CONF does not affect the result.